When two starts of the school administration open the same working folder at the same moment, one can find the other's brand-new lock file empty and unlocked. It may then ask the user about a lock that is in fact live, or remove it. Two starts that both judge an old lock each take the other for its holder and report the folder as busy. A holder that died but was not yet reaped counts as running. On a full disk the start gives up its lock entirely. A lock should never be seen in its place empty or without its holder, judges should not block each other, and a full disk should still leave the folder held.

Right now `sperreOrdner` creates the lock with `O_CREAT | O_EXCL` directly at `pfad`. Then `fuelle` tries to take the exclusive `flock`, retrying up to 200 times with a 5 ms pause. It checks that the path still names the same inode, then writes and fsyncs the contents. Between the `open` and the `flock` the file sits in place empty and unlocked. Another start's `untersuche` can find it there, judge it `Leer` and ask the user, or remove it. `untersuche` itself takes `LOCK_EX | LOCK_NB` only to look. So while one start judges an old lock, a second start sees that exclusive lock as a holder and says `Belegt`, and the first start's `fuelle` has to wait for it. The root cause is that "made" and "held with contents" are two separate steps visible under the final name, and that judging and holding use the same lock mode.

I want the lock to appear in its place already complete. `legeAn` makes a file with `mkostemp` under `pfad + ".~XXXXXX"`. It sets the mode from the umask, takes the exclusive `flock`, and writes the contents with `pwrite` plus `fsync`. Only then does it `link` the file to `pfad` and unlink the temporary name. `link` fails with `EEXIST` when a lock is in the way, so exclusivity is kept. Renaming would silently replace an existing lock, so it is no option. Judges in `untersuche` switch to `LOCK_SH`: a holder's exclusive lock still makes it fail, and another judge's shared lock does not. After the `flock` I re-`lstat` the path. The holder may have removed the file and a new one taken its place, and that case is `weg`. Removing a stale lock goes through `entferneAlte`, which first upgrades to `LOCK_EX`. If that would block, another judge or a fresh holder is there. I close my descriptor and sleep a pseudo-random 1–10 ms so that two judges don't keep colliding, then start the round anew. Because such collisions now end rounds, the round limit rises from 10 to 200.

Some cases need care. File systems without hard links return `EPERM`, `ENOTSUP`, `ENOSYS` or `EMLINK`. For those, `KEINE_LINKS` switches once, remembered in `ohneLinks`, to `legeDirektAn`, which keeps the old create-in-place path. When it gives up there, it removes its own file rather than leaving a stranger's lock to be judged. `link` returning `ENOENT` probably means my temporary name was tidied away by another start, so I retry. A start killed mid-way leaves `.~` files behind. `raeumeAuf` removes those whose kernel lock it can take exclusively, while a start that is making one right now still holds its lock. A zombie holder still answers `kill(pid, 0)`, so `beurteileHalter` reads the state letter after the last `)` in `/proc/<pid>/stat`, since the name may contain parentheses, and treats `Z` or `X` as ended.

A full disk changes meaning. The file is created and linked even when `schreibeInhalt` fails. It then truncates the file back to zero so no half process number remains, and the lock is held anyway. `Sperrdatei` therefore gets the contents and an `inhaltFehlt` flag, with `ergaenzeInhalt` to write them later. `Sperrergebnis::fehler` now also carries that errno for `Gesperrt`. Another policy shift: a stale lock that no program holds but that can't be removed becomes `NichtMoeglich` with `alteUnentfernbar`, so the program runs on. `Unentfernbar` is kept for something that isn't a lock file, such as a folder. When creation fails with some other errno but a lock exists at the path, it is now judged instead of being ignored.

The enum and struct comments, the `Uebernahmefrage` note and the user-facing messages need to follow. The messages live elsewhere and still need a look, since the full-disk text now says the program starts and blocks a second start on this computer.

Tests should pin down several things. A shared lock held by another process leads to a question and `Abgelehnt`, while an exclusive one gives `Belegt` without asking. A forked process that locks and unlocks repeatedly is never observed with an empty, unlocked, still-linked lock file. A killed but unreaped child is judged `Beendet`, and so is a reaped one. On a full disk the result is `Gesperrt` with the errno, and the reported text matches.